A Replace load into a database table is not all or nothing today. The old rows are deleted at the start, and the new rows are committed as they are written. If the run stops, goes past the error limit, breaks off, or the database fails partway through, the table is left holding only part of the new data and the old data is gone. I want a Replace to keep the old rows until the whole run, across every item that shares the destination, finishes. Otherwise nothing should be stored, and the user should be told how many rows were dropped.

Today TUniDBWriter's ClearTable deletes the rows when the load type is "replace". The executor commits every commit interval through Flush. When a run ends without AfterWork, both the destructor and BeforeWork (when it finds a leftover executor) call Finish on it, so whatever was written gets committed. That is correct for an append, but for a Replace it locks in a half-loaded table. The fix has to happen where the executor is made and where it is torn down.

I'll pull the "replace" test out into an AllOrNothing() override so ClearTable and the executor setup use the same rule. CreateExecutor passes that flag to the executor. From the executor base's comments, in that mode Flush commits nothing and a database failure rolls everything back, so the deletion and the new rows become one transaction. The executor's own Flush and rollback code still needs a look to confirm it honours the flag. On the teardown paths I'll call Abandon instead of Finish when the executor is all or nothing. DiscardWork gives the converter an explicit way to end the work: it takes the executor, reads PendingRows before Abandon so the dropped count can be reported, and returns 0 if there is no executor. I could have left the commit behaviour alone and tried to restore the old rows after a failure, but one transaction is simpler and holds up if the process crashes.

The tests on the converter and session side check which endings lead to DiscardWork and which lead to AfterWork. Rejected rows within the error limit still end with AfterWork; a stop, going past the limit, a broken source, or rows lost by the destination end with DiscardWork. They also check that nothing is counted as converted and that no later file is started. An append must keep committing as before.